The port group shaping policy "get" command in the network vswitch standard namespace does nothing useful today. It takes no arguments and only reports a not-implemented error. Users need it to show the traffic shaping policy that actually applies to a named port group: whether shaping is enabled, the average bandwidth, the peak bandwidth and the burst size. For each of these four settings it should also say whether the port group overrides the switch's value. The port group is chosen with a required name parameter. Output should follow the same simple, headerless style and units as the sibling shaping and security get commands.

The command is a stub right now. Its constructor sets nothing, and the input spec is empty. The output spec wraps a bare MetaBool. The output structure is an empty MetaStruct named after the class. ExecuteInternal ignores its input and adds kNotImplementedMessage. So the command has no description, accepts no port group name, and has no record shape that a formatter could render.

The need is plain. Users want to see the shaping policy that governs a port group and which parts of it come from the port group rather than the vswitch. The sibling commands being filled in alongside this one show the pattern. The standard switch shaping get builds a record with Enabled, Average Bandwidth, Peak Bandwidth and Burst Size. The port group security get adds "Override Vswitch …" boolean fields next to the effective values. I'll follow both: the four effective shaping fields through the shared field constants, then four override booleans, declared as file-local constants in an anonymous namespace. The record name is PortGroupTrafficShapingPolicy. The constructor sets the description, the simple formatter, a "<NONE>" header, the field order, and units of Kbps for the two bandwidths and Kib for burst size, matching the switch-level command.

For the values, the port group object offers two policies. GetEffectiveShapingPolicy gives the merged result. GetShapingPolicy gives what the port group itself sets. The effective policy fills the four main fields, and I'll reuse FillShapingFields, which the switch-level command probably uses too, so the two commands cannot drift apart. The override flags come from IsSet on the port group's own policy for FIELD_ENABLED, FIELD_AVERAGE, FIELD_PEAK and FIELD_BURST. I won't compare effective values against the switch's values. Equal numbers don't mean the port group leaves a field alone, and IsSet answers exactly the question the field names ask.

Input is a single required string parameter, kPortgroupNameParameter, with short flag "p", the same as the security get. Lookup goes through FindPortGroup, which I expect reports the not-found error on the output itself. So when it returns null, the command just returns without setting a root object. Everything is wrapped in WithStandardErrors so backend exceptions turn into normal error messages, not crashes. The output spec is now built from GetOutputStructure rather than a bool, so the declared shape matches what ExecuteInternal emits. The return types move to the RecordPtr/InputSpecPtr/OutputSpecPtr aliases. The header declarations in VswitchCommands.h may need a look to make sure their signatures agree.

Edge cases: a port group that overrides nothing should show all four override flags false while the effective values still show the switch's settings. A partial override, say only peak bandwidth, should flip only that flag. A missing name is handled by the required-parameter check. An unknown name should give FindPortGroup's error and no record. Burst size units are Kib, not KB, so that the output matches the switch command.

Tests should pin down the field list and its order, the units, and the absent header. They should cover a port group inheriting everything, one overriding a single field, and one overriding all four, checking that the effective values come from the merged policy. They should also confirm that an unknown port group produces an error and no record.